The tray plug-in's menu and settings dialog do not behave well inside a real host. It appears to take over the host's own owner-drawn menu items whenever their id matches one of the plug-in's ids, treating their item data as text it owns. Also, if the host shuts the plug-in down while the tray menu or the configuration dialog is open, the menu or dialog can stay up, and pressing a dialog button can reach a plug-in object that no longer exists. The plug-in should leave host items alone, and a quit should close its menu and dialog cleanly.

The plug-in subclasses the host window and handles WM_MEASUREITEM and WM_DRAWITEM for the owner-drawn entries of its tray menu. As far as I can tell it picks out its own items by menu id only. Menu ids are not unique across menus, so a host item with the same id, say 1125, and item data that is just a small number like 0x10 would be measured and drawn as ours. Reading that data as a string pointer could crash. I want the check to rest on something only our items carry, such as item data the plug-in put there itself. Anything else goes on to the host's window procedure untouched: no width, no height, no drawing of our own.

The second problem is lifetime. The tray menu runs in TrackPopupMenu and the configuration dialog in a modal loop, and the host can call the plug-in's quit from inside either one. Quit then has to end the menu (EndMenu, or an equivalent) and the dialog, and remove the tray icons. It must not write the config: SystrayEnabled keeps the value it had, so a quit is not an OK. The dialog procedure probably reaches the plugin object through a pointer, and that pointer must be cleared on quit. Otherwise a button pressed after quit, such as Apply, acts on freed state and puts the icons back.

Two tests go in next to the existing tray menu tests. The first sends WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU, id 1125 and item data 0x10. It checks that itemWidth and itemHeight stay 0 and that exactly one WM_DRAWITEM reaches the host record. The second uses WhenShown to call quitPlugins once the "#32768" menu window shows. It checks that no menu window is left, that the icons are empty and that the ini value is still "129". It then calls init again through the plugin record, quits from inside the dialog and presses button 3. It checks that the icons do not come back and that the dialog with kDialogCaption is gone. The harness calls quit once itself, so the test's manual re-init and quit must pair up.

To try this at process level, tdhost can post messages to the main window, such as a click on a tray icon, which makes these paths reachable outside the unit harness.